The duty, replay and push commands of zorvan-cli each load an image argument and word the failure on their own. Loading and its error message should be shared, so these commands accept image arguments the same way and report a failed load in one consistent wording.

Today RunDuty, in its non-folder branch, calls LoadMemoryImageFile on arguments[0], checks the returned ImageLoad, and builds "zorvan-cli: cannot load the image %1: %2" with the native-separator path. RunReplay does the same thing almost word for word. The push command's LoadInput builds the message without the prefix and also keeps its own "recorder.img" constant. Because each command copies this code, any later change to how an image argument is read has to be made in every copy, and the copies drift apart.

I'll move this into one cli-level helper, LoadImageArgument(path, image, error), in a new cli/image_input.h. It returns false and fills error without the "zorvan-cli: " prefix. That lets RunDuty keep its existing shape: prefix the error and return ExitCode::FileFailure, the same as in the branch above it. The duty file then includes image/memory_image.h directly for MemoryImage, and it no longer needs image_file.h. Push swaps its constant for ImageRecorder::FileName. A test should make sure duty still returns FileFailure for a missing or bad image, and that the message still names the path.